Tests of the application shell need to check what happens to the swap chain during device loss, minimise and restore, and rebuild. Two cases matter: whether a rebuilt device goes back to full screen, and whether the old swap chain is fully released. Right now the call log records neither swap chain releases nor full-screen requests with their outcomes, so these tests have nothing to check against.

The swap chain's Release only decrements refs_ and deletes the object when the count reaches zero. Nothing is written to the call log. SetFullscreenState calls platform::SetWindowFullscreen and returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE on failure, or updates desc_.Windowed and returns S_OK on success. That result is not logged either. The device, the device context and the generic object template are gaining Release logging through LogLifetimeCall with IdOf, so the swap chain should follow the same pattern. Otherwise a test cannot see whether the old chain is dropped after a rebuild.

For SetFullscreenState I compute the HRESULT first, then log the requested state with that result widened to uint64_t, and only change desc_.Windowed when SUCCEEDED(result). This keeps a single exit path, so the failure case is logged too, and the current behaviour stays as it is. A test should be able to see a full-screen request after a rebuild, both when the window started full screen and when it started windowed. It should also see the old swap chain's Release reach zero.